The test for a failed download checks that the storage URL's secret query is kept out of the error, but it only runs without --debug. Debug output could still print that address. The test should prove the secret never appears on any output, even with debug lines.

Today TransportErrorsAreRedacted runs "files get a.txt" against a loopback port where nothing listens. It expects status 1 and requires that stderr begin with the JSON error "download failed for \"a.txt\": ". It then calls expectNoSecret and checks that the working directory stays empty. The gap is that it never turns on --debug, and that is the mode most likely to echo a request URL with kSecret in it. I am passing --debug in this same test rather than adding a second one, since the setup is identical. Once debug lines come first on stderr, the check anchored at offset 0 no longer holds. I will look for the error JSON after a newline instead.

I also want the test to assert that "[debug] " actually appears. Otherwise it could pass simply because nothing was logged, and it would prove nothing about redaction. The status, the no-secret check and the empty directory stay pinned as before. In downloadToFile I am renaming the local prefix string to failedFor. I am also letting the Rename case fall through to the default write message in fileError. The message texts stay exactly the same, so the expected error prefix does not move.